A card window can get into states it should not. If opening a file fails, the window stays tied to that file, so a later Save can overwrite it with whatever little was read. Pasting several layers creates one undo step per layer and can run out of stacking numbers halfway through, leaving a partial paste. The strike-out chosen in the font dialog is not kept with the card and cannot be undone. The window also does not learn when the current layer changes. I want each of these to behave consistently, with undo working as users expect.

Today `CardDocument` hands out a mutable `LayerTable&`, so window code moves the cursor, edits records and posts pending edits itself. That is why `save`, `appendLayer`, `restack`, `locate`, `putBack` and the copy commands all begin by checking `IsEditing` and calling `PostRecord`. Modified state mixes two things: the undo stack's clean flag and a separate `mMarked` flag, which `setModified(true)` sets even when nothing changed. `change` sets it when the new values equal the old ones. The constructor clears it on undo back to clean. `load` stores `mFileName` before `RequireCardFile` runs. So when a file is refused or fails partway, the window still names that file, and the next save writes over it.

I want the document to be the only thing that changes the table or moves its cursor. `table()` becomes const-only. Every mutation goes through operations that post their own edits. `applyValues` already posts, and a new `appendRecord` will too. Once those are the only writers, no edit should be left pending, so the defensive `PostRecord` calls can go. I'll still check each caller that used the mutable `table()`. The current layer becomes part of the document's interface. `current()` returns the cursor's id, or 0 when there is no row. `setCurrent` ignores unknown ids. Every operation that moves the cursor emits `currentChanged`, and that includes load, remove, restore, reorder and value changes. `locate` must also relocate when `CurrentRow()` is negative, even if the stale id matches.

For modified state I'll drop `mMarked` and `setModified` entirely. Modified then simply means the history is away from clean. A change that changes nothing pushes no step and no longer marks the card. `markRecovered` keeps working through `resetClean`. `load` clears the history, sets it clean, and takes the file name only after the card check passes. If anything throws, it clears the name, reopens the table if needed, emits the reset and current signals, and rethrows. The caller then sees an empty, unmodified card bound to no file. The constructor opens the table and sets `OnCalcFields`, so that empty state is valid from the start.

For paste, the window currently writes a temporary file, loads it into a scratch table, and calls `appendLayer` once per layer. `canAppend` only checks room for one more layer. I'll move the byte-to-values part into a static `layersIn`, which keeps only known stored fields and skips `sorszam` and `compnev`. I'll add `appendLayers`, which checks the whole batch against `ParkedNumber` up front, using 64-bit arithmetic. It then wraps the appends in one history macro. If an append still throws, I end the macro and undo it, so no partial paste survives. I considered pushing a single custom step instead, but a macro reuses `AppendStep` unchanged.

Strike-out has no field in the card file. I'll treat it as a pseudo-field named `StrikeOut`, stored in a set of ids. `valuesOf` reports it and `applyValues` routes it into the set, so `ChangeStep` undoes and redoes it like any other field. The set is cleared on load. `takeOut` leaves the entry in place, so an undone delete brings the strike-out back. Snapshotting also moves here from the recovery copy as `snapshot` and `writeSnapshot`. A layer subset keeps card order, which the copy command needs. `writeCopy` becomes const on top of it. `sortByNumber` lets windows sort without touching the table.

Tests should cover these points. A refused or failing load leaves the file name empty and the card unmodified. Pasting N layers is undone by a single undo. A paste that would exceed the numbers throws before any layer is added. Toggling strike-out undoes cleanly, and its entry survives a delete followed by undo. A change with identical values leaves the undo stack unchanged. `current()` returns 0 on an empty card. A snapshot of selected layers keeps card order.